Recording on the frame manager's sound track has three problems. The file's outcome is never checked. If the storage fills or is too slow, the tag still spans the whole run of the cursor, even though the file holds less, and no one is told. A short recording that finds no room for a tag is deleted silently. If the manager closes mid-recording, the tag can be lost.

Wanted: the recording stops by itself when storage fails. Its tag and frame limit cover only what the file holds. The user is told why the recording was cut short, or that it was kept without a tag. Its tag is still placed when the screen closes.

Today, when the player stops in recording mode, `playDidStop` calls `completeRecording()` and then `saveAudioFiles()` straight away. `saveAudioFiles` computes the frame count from the live `cursorX()` against `startRecorderPoint_`, writes the limit and sets the audio name, then calls `recorderFinished`. When `recorderFinished` finds no room, or the width falls under `kMinimumTagWidth`, it calls `discardRecording`, which deletes the file and its limit without a word. Nothing asks how the file actually ended. The recorder may have had a write refused, fallen behind, or still be writing when we place the tag. The destructor also only completes a recording if `isRecorder_` is set, so a recording the manager closes on is not placed reliably.

I want to split stopping from placing. Stop records where the cursor stood in `recordingEndX_`, disables the record button, and tells the recorder to stop. The tag is placed only once the recorder reports a `media::RecordingOutcome` through the handler I register in `recorder()`. Two flags meet in `placeRecordingWhenWritten`: `recordingStopped_` and `recordingOutcome_`. Whichever arrives second triggers the placement. I keep `recordingFile_` non-empty until then, so it acts as the "busy" marker. The record button ignores taps and stays disabled while it is set, and `playDidStop`'s non-recording path re-enables the button only when it is empty.

The recorder can also end on its own, from a refused write or storage too slow. The end-by-itself handler should run the same path as pressing stop, so cursor, player and button states stay consistent. Doing that through `recorder(recorderBtn_.get())` reuses existing logic rather than duplicating it. The written handler also calls it, in case the outcome arrives before any stop.

For a partial file, the tag must not cover more than the file holds. I convert `outcome.seconds` into frame steps using the project's animation speed, falling back to `timeline::kSoundSpeed`, and `timeline::kFrameSeconds`. I clamp both `frames` and `recordingEndX_` to the cursor position that many pages after the start page. If nothing reached the file (`seconds` not above zero), the file is removed and the user told. Otherwise the recording is kept even when there is no room for a tag. `recorderFinished` now returns whether it tagged, and `discardRecording` goes away. `tellAboutRecording` composes the message from localized pieces with a small `%@` substitution helper: the reason, the seconds kept, and the no-room note naming the sound without its extension. `recorderFinished` must use `recordingEndX_` rather than `cursorX()` for the width, since the cursor may have moved by the time the file is complete.

The lifetime problem: the written handler may fire after the frame manager closes. I capture `manager_.self()` in the handler so the manager stays alive until the outcome arrives and the tag is saved. The destructor completes whenever `recordingFile_` is non-empty, and the comment should say a file still being written is finished by the recorder's thread and stays in Documents. At program end, `stopRecording` waits up to `kQuitWait` (one second) via `waitUntilWritten`, so the tag usually lands. If it doesn't, the outcome is probably reported as unfinished, and I keep a message for that case.

Tests should pin down three things. A three-frame recording on a 100-frame project is kept in Documents with a limit of 8 (the minimum), gets no tag, is listed by the picker, and produces the exact no-room alert, after which the button is usable again. Closing the manager mid-recording still saves the tag and the limit, and leaves no recorder behind. Slow or full storage, tested as parameterized cases, stops the recording by itself, explains why, and bounds the tag and limit to what the file holds.